The value box on the tuning sliders in the advanced panel is 54 pixels wide and does not reliably show a value like "-12.00 dB" in full, either while displayed or while being typed into. It should use the panel's Montserrat font and keep the whole value visible and centred when shown and when edited.

TuningSlider lets juce::Slider build its text box and styles nothing. At textBoxWidth of 54, the default label font and borders can cut off "-12.00 dB". The editor JUCE opens on double-click has its own indents and justification, so the typed text can clip or shift even when the shown text fits. JUCE also rebuilds the text box whenever the look-and-feel or colours change, so styling it once in configure is not enough. I will find the label among the slider's children with a dynamic_cast and restyle it in configure, after updateText, and again in an override of lookAndFeelChanged that first calls the base method. If there is no box yet, nothing is done.

The styling sets Montserrat Medium at 12 through the embedded-typefaces helper and uses a small border of 1 and 2 pixels. In onEditorShow, for the editor, it narrows the left indent to 2 and centres the text. That callback captures a SafePointer, because the label can be destroyed when the box is rebuilt. I make getTextBox public so a test can check that after a look-and-feel change, the new label has the font and border, and that a freshly shown editor is centred with the 2-pixel indent.